Walking a recordset from its first row and reading just one field per row (the common "sweep a column" loop) is slower than it should be. Each such walk reads the table's full rows even when a full index on that column already holds every row's value in far fewer pages. When a suitable index exists, a one-column sweep should read from it instead. Rows must still come in the same order with the same values. Asking for another field partway through must keep working from the current row, and tables without such an index must behave as they do now.

Today a Recordset keeps one statement in `cursor_` and the list of columns it selects in `read_`. The first time `Fields` is asked for a column not yet in `read_`, it widens the list and reopens a cursor at `currentRowid_` through `cursorFrom`. `fetch` then steps that cursor and takes the rowid from column 0. So a loop that reads one column from the first row to the end goes through the table itself, row by row, and touches every page of every row, including columns it never asks for.

The walk is in rowid order, probably, and other code relies on that order and on `currentRowid_`. Letting the query planner choose an index would not keep that order on its own. My plan is to find the smallest non-partial index that contains the column, using `pragma_index_list` and `pragma_index_info`. A partial index is skipped because it may leave rows out. I read every rowid and value from that index with INDEXED BY, then sort the pairs by rowid in memory. Rows are usually inserted in key order, so I check `is_sorted` first and skip the sort when I can. This costs memory for the whole column, but the index pages are a fraction of the table, and this is meant for a full sweep.

The shortcut is taken only when it can be correct. No move must have happened yet, so I add a `moved_` flag that `MoveNext` sets. Nothing must have been read yet (`read_` is empty). The first listed rowid must equal `currentRowid_`. If any of these fails, or there is no such index, or the table is empty, I return false without touching any state, and the usual cursor path runs. In listing mode, `fetch` advances `next_` through `listed_` and sets `eof_` when it runs past the end. `Fields` then returns the stored value for the current row. If another column is asked for, the existing branch reopens a cursor with both columns at `currentRowid_`, so I clear `listing_` and `listed_` there. The `read_` entry I push for the listed column makes that reopened cursor select both columns.

The header needs to declare the new helper and the mutable members, because `Fields` is const. Other places that use `cursor_` directly still need a look, since `cursor_` is reset while listing. `fetch` also clears `currentDeleted_` before choosing a path, as it does now.

Tests should check several things. A one-column sweep over an indexed table must give the same values in the same order as over an unindexed copy. A table whose rowids are out of key order must still come back in rowid order. Reading a second column partway through must continue at the same row with correct values for both columns. A partial index must not be used. A first read after `MoveNext` must take the cursor path, and an empty table must still report EOF properly.